The comments above the test slots in this GUI test file run to two lines each and repeat in prose what the test bodies already check. Other test files are being trimmed the same way. Each comment should shrink to one short line that still says what the test covers. The tests themselves must not change, and the file should read consistently with its neighbours.

Three test slots each have a two-line comment. fedrixValuesKeepWhatTheFileHolds explains that a Fedrix real keeps its three decimals and that an integer out of range, such as a value beyond 32 bits, is refused at the store like a typed one. captions covers construction and a language change, the size label's key following the diameter switch, and a missing key giving an empty caption. pagesHoldTheirControls says every control lies inside the page with its whole caption, in English with radii and in German with diameters, and points to FedrixPagesTest for accessible names. The assertions already hold these details, so the prose mostly duplicates them. Neighbouring files are being cut to single lines too.

I will keep the essential claim of each test in one line. For the first: three decimals kept, out-of-range integers refused at the store. For the second: construction and language change, with the size label following the diameter switch. For the third: inside the page with the whole caption, English with radii and German with diameters. The details that get dropped, such as the empty caption for a missing key and the cross-reference for accessible names, are still visible in the code or in the other test. No test body changes, so behaviour stays the same. A build and a test run only need to confirm that nothing else was touched.